Work that splits into many independent pieces, such as making each day of a portfolio's daily snapshots, needs one call that runs a block for every index from zero up to a count, spread over the dispatch pool, and waits until all of it is done. That call is DispatchQueue::concurrentPerform. It must run every index exactly once, return only after the last iteration ended, and pass an iteration's exception to the caller without leaving work running behind it or the pool stuck. These guarantees are what make the call usable, so they should be spelled out and checked.

The contract of concurrentPerform comes down to a few promises. Each index below the count runs exactly once. The call returns only when every iteration, on whatever thread, has ended. A single iteration stays on the calling thread. An exception thrown by an iteration comes back out of the call. Callers such as the daily-snapshot code probably depend on all of these, and none of them is pinned down by a test yet, so I want tests that fail if any one of them breaks.

For the counting test I loop over zero, one, five and a count well above the pool's size: four times the larger of four and the hardware concurrency, plus three. Each index has its own atomic counter, and the block asserts the index is in range. The hard part is "returns only after the last ended". If every iteration is quick, the test passes even when the call returns too early. So iterations that run on a thread other than the caller's sleep 5ms before bumping the ended count. An early return then shows up as a short count. For one iteration I record whether it ran anywhere but the caller, because a lone iteration should never be handed to the pool.

For exceptions I run 64 iterations, and index 7 throws a runtime_error. Each iteration raises a running counter, sleeps 1ms, and lowers it again. That is why index 7 throws only after lowering it. In the catch I read the counter. It must be zero, or some iteration was still working when the exception reached the caller. I also check the message, so that it is this exception and not a wrapped or replaced one. I do not assert whether the iterations after the failure ran. The contract as I mean to state it does not promise either way, and tying the test to one answer would be overreach.

Last, the failed call must not leave the pool stuck. A second run of 64 plain iterations has to finish and count all of them. That catches a worker that stayed blocked, or bookkeeping that was never reset after the throw.